The ledger's adding operations, AppendTransaction, InsertTransactionAfter, MoveTransactionToEnd and AddPayee, report failure by returning 0 in place of a number. Callers and tests have to remember that 0 is a sentinel and compare against it. A refusal, such as a read-only folder, an over-bound amount or a blank payee name, looks like just another integer. I want these operations to return a value that plainly says "nothing was added" or carries the new line's number. Every test that checks success or refusal should then say exactly that, so a forgotten check can't slip through as a plausible number.

Today AppendTransaction and the other adding calls hand back an int, and 0 means the operation was refused or failed. The shared-folder tests check this sentinel in several ways. They use ASSERT_NE against 0 after the other program sorts or edits the file. They use EXPECT_NE after a sort. They use EXPECT_EQ against 0 when the books were opened only for reading. The folder-access test relies on this too: when the ledger was opened for reading, the append is refused with kOpenedForReading, and the 0 carries that.

The ledger is moving to a std::optional<int> return, so these comparisons no longer express the intent. Comparing an optional with 0 doesn't even ask the same question. Each success check in this file becomes EXPECT_TRUE or ASSERT_TRUE on has_value(), and the read-only refusal becomes EXPECT_FALSE on has_value(). I keep assert and expect exactly as they were. The steps that go on to read ledger_ state after a success, such as ui_.Texts(), MemosOnDisk() and Posted("650"), still need ASSERT, so a failed append stops the test before it compares books.

Another option was to keep the int and add a separate success flag. But the optional already says both things, and the other test files settle on has_value() or comparison with std::nullopt. So I follow that pattern and don't invent a third. The fixture helper Append now unwraps with value_or(0), which keeps its existing callers working without every test handling the optional. In this file, only the direct ledger_ and other_ calls need touching.

Probably nothing else in this file depends on the numeric value of the returned line, because every call site here only tests for success. The expectations that follow are unchanged: the book-reread message, the memo order of back-dated, first, other and mine, the posted total of 600 cents, a transaction_count of 4, and 160 cents after the edit in place. These tests should still pin down that a refused append under read-only access leaves the same two messages and changes no file.